The sources no longer match the project's formatting rules. Include blocks are out of order, closing namespace braces lack their name comment, and some statements run past the line limit. Reformat everything to the house style so the formatter check passes and future diffs carry only real changes.

In this test the EXPECT_TRUE that checks the read command's stderr is laid out by hand. Its arguments are aligned under the opening parenthesis, so the string pieces sit far to the right. The formatter wants the argument broken onto its own line after EXPECT_TRUE( and indented one level. The same pass puts includes in alphabetical order, such as port_dialog after options_dialog and database/ before document/. It adds "// namespace tarn" to a bare closing brace and wraps an over-long return line in exportTo. The new CLI option message constants in the texts header come in alongside this.

I run the formatter over the tree rather than fix lines by hand, so every file follows one rule set. Behaviour has to stay exactly the same. The starts_with and ends_with strings keep their text, and the expectation, the << r.err message and the sim.stop() check keep their meaning. A plain rebuild and test run should then pass without any change to expectations.